The month report in the report dialog has its own save-and-open steps: propose the fixed report name, keep only the chosen folder, ask before replacing an existing file, and open the result afterwards. Other report modes need the same behaviour, so it should live in one shared place.

Today MonthReportMode::report asks platform::prompt().saveFileName with the home folder plus the fixed name. It keeps only QFileInfo(chosen).absolutePath() and appends that name again. If the file exists, it asks whether to replace it. After writing, it calls platform::openWithDesktop and shows an information message when that fails. Other modes would have to copy all of this. I am moving it into two free functions declared in this header, next to the mode registry: one returns the output path, or an empty string on cancel or a declined replace, and the other opens the report.

I chose free functions over a base-class helper in ReportMode. They take no mode state, and a caller only needs the name. The header now includes QString. MonthReportMode then loses its desktop, QDir, QFileInfo and QUrl includes. A test should pin down three things: a chosen file with a different name still yields folder plus the fixed name, declining the replace yields empty, and a failed open shows the native-separator path.